The benchmark sources do not follow the project's formatting rules. Lambda braces sit on their own lines, `if`/`else` chains are packed onto single aligned lines, and continuation lines are indented inconsistently. Each change then picks up whitespace noise. Bring the side-by-side runner, and its neighbours, in line with the house style without changing any behaviour.

In `SideBySide::run`, the audio thread's lambda opens its brace on a separate line. The per-way dispatch is three one-line `if`/`else if`/`else` statements with padded alignment, choosing between `floor.process`, `rack.process` and `graph.process`. The long `juce::jmax` call that updates `timings[graphWay].peakDifference` has its second argument indented only one level, so it does not line up with the opening parenthesis. This is what the formatter configuration would produce differently. Every later edit therefore risks a reflow that buries the real changes.

I'm applying the formatter's output rather than hand-tweaking. That way the result is reproducible and matches the other files. The related files get the same treatment: the `Way` enum expands to one enumerator per line, the `PlugInSet` lambdas attach their braces, and a ternary breaks before `?` and `:`. Nothing semantic moves. The allocation watch, the timing points around the dispatch and the channel/sample loops stay identical. No new test is needed. The existing benchmark output and `peakDifference` results should be unchanged, and a format check in CI would keep this style in place.